The story event tests carry copies of the same helper for snapshotting what a battle can change in a roster record (level, extra raises, stats, hp/mp/tp). The floor 3 and floor 12 test files each define it in their own anonymous namespace. They can drift apart, and every new floor test that needs it would have to copy it again. The tests should share one definition from the story test support. In the script driver, the value returned by one step is named `Call`, which reads like an action rather than a result. It should get a clearer name.

Today the floor 3 and floor 12 event test files each declare a local struct named RecordState inside their anonymous namespace. It copies level, hp, mp and tp from a CRosterRecord, copies extraRaises and stats into fixed arrays sized kExtraRaiseKinds and StatCount, and compares all of them with operator==. The two copies are identical. That is the problem: the struct is support code for any test that checks a battle left a record untouched. It belongs in the storytest support header next to StoryEvents, not in individual test files.

I will move the struct into namespace storytest in the story events support header. The body stays the same. That header then has to include what the struct relies on. std::copy and std::equal come from algorithm, std::begin and std::end from iterator, and the fixed-width integer types from cstdint. Each test file then pulls the name in with a using-declaration, storytest::RecordState, next to its other using lines. Because the name was already RecordState in both files, the test bodies that use it should compile unchanged.

I am also renaming scripttest::Call to StepResult and giving it a comment: it is what one Update of the event left, meaning the result, the phase after the call, the frame it ran with, and the kit log. Nothing changes in Step's behaviour or in the driver's `last` member except their type name. Every floor test that has a `using scripttest::Call` needs updating, along with its local variables. That covers floors 3, 8, 12, 16, 18, 21 and 49 at least, and I will grep for any others. While I am in the driver header, its local Only filter duplicates one that probably already lives in the core test support. I will replace it with `using coretest::Only` and include that header. I should check that coretest::Only keeps the same signature and the same name-plus-parenthesis prefix match, because floor 3 uses scripttest::Only.

No new assertions are needed, since this is a refactor. The check is that the whole story test suite compiles and passes as before. In particular, the Event319 and Event1212 fixtures, which presumably compare RecordState before and after battles, should give the same results, and the log-filtering tests that use Only should still match the same lines.